The toolkit's widget classes still carry a leading "T" in their names (THoverHint, TSpinEdit, TLabel, TDialog, TControl and the rest). That prefix comes from an older naming habit and clashes with the project's normal C++ naming. The classes should drop the prefix everywhere, so that the names read the same across the toolkit and the code that uses it. Behaviour must stay exactly the same.

In this file the hover hint's member functions are defined against THoverHint: Relay, TextSize, Show, Hide and HandleMessage. Nothing in their bodies is wrong. The work is only renaming the class. The hint tracks the mouse on WM_MOUSEMOVE in Relay, measures its text with the selected font or DEFAULT_GUI_FONT in TextSize, registers its class and arms kHideTimer in Show, and paints itself in HandleMessage. None of that should change. I rewrite each definition's qualifier to HoverHint and leave the bodies alone.

The rename can't stay in this file. The class declaration in its header has to become HoverHint, and so does every place that constructs or holds one. The same goes for the sibling classes: SpinEdit and SpinButton, Label, Image and Panel, Dialog, and Control, whose pointers Panel::PaintPanel walks in graphics_. Comments that name the old classes need updating too, such as the section banners, the "private to TControl" note in Label::SetText, and the TDialog::KeepLayout reference. A plain textual prefix strip is risky. An identifier that only happens to start with T, or a Win32 type, must not be touched, so I'll rename by class name. I also still need to check that no new name collides with something already in scope. Label, Image and Panel are common names and worth checking. There's no behaviour to test. A clean build plus the existing dialog tests passing is the check I want.